Only the random-event test keeps the offscreen platform's "This plugin does not support" notes out of the log. Other test classes, such as the new keyboard test for clickable boxes, would flood the output with them too. Every test class should be able to mute these notes and leave other messages alone.

The random-event test holds its own message filter today. It keeps the previous handler in a function-local static, installs a filter that drops messages starting with "This plugin does not support", and puts the previous handler back after its event loop. Now that PaintBox boxes with a click handler become Tab stops and take keyboard focus, more tests will raise() windows and grab the keyboard, so the same notes will show up elsewhere. Copying that filter into each test would be redundant. I will move it into the shared test support file next to the error registry and expose hidePlatformNotes() in the header.

The function only installs the filter and remembers the previous handler in a namespace-scope variable. The caller no longer restores it. As I understand it, the test library installs its own handler as each class starts and puts back the one before when the class ends, so the filter should last only for the rest of the calling class. That still needs checking against Qt's behaviour. If the filter is installed twice, previousHandler would point at the filter itself and recurse, so I will call it once per class. Messages that pass the filter still need a non-null previous handler before they are forwarded. A useful check is that other warnings still reach the log after the call.